Every Qt UI test file carries its own copy of the same lazily created QApplication helper, differing only in the program name. The copies drift; two even share the name "update_ui_tests". The tests should share one helper, so a fix or comment lands in one place.

Right now this file defines a local application() inside kv::ui's anonymous namespace. It keeps static argc/argv with the name "update_ui_tests" and reuses QApplication::instance() if one exists, otherwise it creates a new QApplication that is never deleted. The main window test carries the reason for that in a comment: Qt's own globals may be gone by the time statics are torn down. The MainWindowUpdates test copies the same helper under the same name, and the mods, links, kdg page and main window tests each have their own copy too. That is pure duplication. The program name is the only thing that differs, and nothing seems to depend on it.

I'm moving the helper into a shared support header, tests/support/qt_application.h, as kv::test::application. The shared version should keep the instance check and the never-destroyed pointer. Files already inside kv::test just drop their local copy. This file and the MainWindowUpdates one live in kv::ui, so each gets a using-declaration. That way AppFirst and the existing calls keep compiling unchanged.

One thing still needs a look: whether the shared helper has a single definition when several test files link into one binary. It should be inline or defined in one translation unit, and the instance check covers the case where an app already exists. The test to pin this down is that the UI tests in one binary all get back the same QApplication and run as before.